The USB hotplug code reports device arrival and removal as the strings "arrival" and "removal". Its callbacks, its schedule method, the two decoding functions, and every caller (main window, demo control window, benchmark, connection tests) pass these words around. A typo would compile without complaint and the event would be silently ignored. The two events should become a real type that the compiler checks, and the existing behaviour should stay exactly as it is.

At the moment device_change_event and udev_hid_event each return an optional QString. It holds "arrival" or "removal", or nothing when the message, the device path or the HID_ID does not belong to our device. HidHotplugFilter::schedule takes a const QString&, and the Callback receives one as well. Nothing restricts the value to those two words, so anyone calling _usb_hotplug with the wrong spelling is never caught. Since there are exactly two cases, a scoped enum holding Arrival and Removal next to device_token in the header fits well. Both decoders return an optional of it. Callback and schedule take it by value, which is cheap, so there is no reason to keep the const reference.

I keep the decision logic as it is. A WM_DEVICECHANGE message whose wparam is DBT_DEVICEARRIVAL_EVENT still maps to arrival, and any other accepted wparam maps to removal. On udev, "bind" maps to arrival, "remove" maps to removal, and "add" still returns nothing. The path match stays case-insensitive. The window's _usb_hotplug has to take the enum too. The demo control window, the benchmark and the connection tests then pass HotplugEvent values instead of strings. Every such caller still needs a look so that none is left passing a literal.

The data-driven tests name their expected events as words, with an empty string meaning none. I prefer not to rewrite those tables. A small helper in the test that turns an optional event back into "arrival", "removal" or "" lets them stay as they are. The callback test should still check three things: the event is delivered from the event loop rather than inline, an event scheduled before close() still arrives, and one scheduled after close() never does.